The project database class ProjectDb and its bukken() accessor live in the sheets namespace, which has them under the spreadsheet code. Shell, overview and calculation code all open projects through it. It should become its own project module so that callers outside sheets do not depend on sheets.

Right now this header forward-declares ProjectDb inside qmz3::sheets, and RunCalculation takes a sheets::ProjectDb reference. The class is used well outside the sheets code: the calc-run command, CalcStatus, the file-info dialog and SeqRenumber all reach it. ProjectDb::open also calls shell::UpgradeBukkenFile, which ties sheets to shell in the other direction. I'm moving the class, together with the upgrade routine, into qmz3::project, with its header at project/ProjectDb.h. That is cleaner than leaving it in sheets and adding using-declarations in shell, because the dependency would stay the same and only be harder to see.

Here I only change the namespace of the forward declaration and the parameter type of RunCalculation. Its defaults and its behaviour stay as they are. Every other place needs the same edit: includes of sheets/BukkenDB.h, the SeqRenumber and Gaiyou3 declarations, SeqSearch, and the sheet window constructors, which also need project::SlotD1. Any caller I miss fails to compile, so a full build is the main check. The existing calc-run tests should pass without changes.